The recording settings window lets users set values that make no sense. The two buffer bars go far beyond any useful block size; a stored value such as 32767 is loaded as is, which asks for enormous buffers. The VBR quality range can be set, or was stored earlier, with the minimum above the maximum. The "padding" flag checkbox looks active but has no effect, because the encoder pads frames itself. The bars should top out at blocks of a few seconds of the current capture format. The VBR range should always stay ordered, and the padding box should be visibly inert, with an explanation.

Right now Form_Load puts o.recBufor and o.lameBufLen straight into VScroll1 and VScroll2 and copies the stored number into the labels. Only the scroll bar's own fixed range stops them. lblLameBuf_Change opens a test encoder stream to get the chunk size, but it only uses that size for the tooltip text. Nothing ties the upper end of either bar to the capture format. The two VBR combos in Combo1 are filled by FillLameLists from the stored qualLow and qualHigh with no check between them. chkPad is an ordinary checkbox that stores a flag the encoder ignores.

For the bar limits I want the maximum to be whatever multiplier gives a block of a few seconds. That math belongs in core, next to the other recording helpers: CodecMultiplierLimit for the codec path, and LameMultiplierLimit, which takes the encoder chunk and the LAME capture format. The test pins the result. For 16‑bit stereo at 44100 Hz it expects 191 chunks of 4608 bytes and 1722 units of 512 bytes. The codec limit depends on Shared().RecordFormat put through CodecSourceFormat. So I recompute it in a small limitCodecBuffer call both at load and after cmdFormat_Click, because the user can change the format there. I set the maximum before setting the stored value, so QScrollBar clamps the value itself. The label then has to read VScroll1->value(), not o.recBufor.

The LAME bar is trickier. Its limit depends on the chunk that lblLameBuf_Change already computes. Setting the maximum there would fire valueChanged, which calls VScroll2_Change, which calls lblLameBuf_Change again. So I wrap the setMaximum in a QSignalBlocker. Because signals are blocked, the label does not follow the clamp on its own. I clamp lblLameBuf's text to the maximum by hand before building the tooltip. Whatever saves the values on close should then store 191 and 1722. The test checks that, and it is worth confirming that the save reads the bar or label I am clamping.

For the VBR range I considered rejecting a bad choice. Dragging the other end along is friendlier. When the minimum moves past the maximum, the maximum follows, and the other way round. I hook this to activated, not currentIndexChanged. That way a programmatic setCurrentIndex on the partner combo does not feed back, and FillLameLists' own adjustments stay silent. A pair stored reversed earlier gets swapped at load, so stored 13/0 shows as 0/13. Keyboard changes through QTest should go through activated, and the test relies on that.

For padding I disable chkPad but still load its stored state. I add a tooltip from a new catalog text, 7000, that says the encoder sets the padding bit. The catalog entry has to be added wherever texts live.

Tests should pin the clamped maxima and labels for the 44100 Hz stereo case, and the persisted values after close. They should check that chkPad is disabled and that its tooltip matches text 7000. They should also check the swap of a reversed stored VBR pair, that each end drags the other, and that the saved low never exceeds the saved high.